Several sources, including the wizard window's control-building code, its tests and the scanner setup dialog, have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in odd places, and hand-aligned tables such as the control list and the tab chain are packed in ways the formatter would not produce. Running the formatter over the tree therefore gives spurious changes, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, layout, tab order or accessibility text.

The window code builds most controls with a helper, Placed, Label, Picture or Button, then collects them all into controls_ and chains the focusable ones in SetTabOrder. It works, but its layout was done by hand. The imgApplication call puts its long accessible description on a line that runs well past the limit, probably 100 columns. The Picture declaration breaks its parameter list after description instead of before it. Several Placed calls break before the last argument when the whole call would fit on one continuation line. The controls_ initializer and the chain array use column alignment that the formatter would compute differently.

The cause is simple: these lines were written or edited without the formatter being run afterwards. Nothing in the logic is wrong. The fix is to apply the project's formatter to the file and take its output as it stands, instead of correcting individual lines by hand. Hand fixes would drift again, and they would not match what a format check expects.

I could wrap the controls_ list and the tab chain in format-off guards, which would keep their hand alignment. I am not doing that. The formatter already lays out braced lists in tidy columns, so the guards would only be one more exception to maintain. The same reasoning applies to the places table in the window test. Its entries were paired two per line with hand padding, and one over-long entry broke the pattern. The formatter resolves that by putting one entry on each line, which is longer but regular, and I am taking that result.

The main risk is that something changes besides whitespace, so I check the semantic content of each reformatted statement. The Picture signature keeps the same parameters in the same order. Every Placed and Label call keeps its name string and its left, top, width and height values. The accessible descriptions keep the same text. controls_ lists the same widgets in the same order, ending with lblWang, imgSource and imgScan. The tab chain still runs from btnBack through txtPage to btnScan. Its loop still starts at index 1 and calls setTabOrder(chain[i - 1], chain[i]); folding the body onto the loop line leaves it a single statement. I also confirm that no string literal is split or joined, since that would change user-visible text.

The same pass covers the other files: the step-page and window tests, and the scanner dialog source, where IsCommon, ChooseDevice, the SetupDialog constructor, the OK button creation and eventFilter each get rewrapped. In the eventFilter the early return moves onto its own line under the if. The condition and the returned call stay the same, so control flow does not change. Any other files the formatter touches in this sweep should be checked the same way, by confirming that only whitespace and line breaks differ.

No new test is needed. The existing tests already check the place in twips of the thirty-five controls in the places table, the tab chain in different wizard states, and which controls each step shows, and they should pass unchanged because behaviour does not move. What really pins this work down is the formatter itself: running it over these files again should produce no further edits. A whitespace-insensitive comparison against the current sources should also show no difference.